Adding a folder with many small files to a vault checks the free disk space before every single file. On a large batch this repeated query adds avoidable cost. When there is clearly plenty of room, one reading per batch should be enough. When space is tight, the check must stay as strict as today: a disk that fills up partway through a batch must still stop it with the "disk is full" message, and the files already added must be kept.

Right now `encryptFileAt` calls `m_freeSpace(vault->getFullPhysicalVaultPath())` for every file before comparing the file's size against it. I want to remember the last reading, together with the vault folder it came from and the bytes added since. If that remembered figure, minus a 64 MiB margin, still leaves more than twice the file's size, it is used as is. Otherwise the space is read again. `clearEncrypted` also has to drop the remembered reading. It is probably called when a batch starts, which still needs a look, and the test depends on it: without the reset, the second batch would rely on the first batch's terabyte reading.

The alternative of reading every N files or on a timer does not follow the disk as it runs low. Tying the re-read to the margin makes every file ask again exactly when it matters. A size of zero or less is clamped to zero, and a different vault folder always forces a fresh reading.

The test needs two phases on one vault. In the first, free space is reported as 1 TiB and twenty 100-byte files are added; it should read exactly once. In the second, the reported space is 64 MiB, which is not enough once the margin is taken off, so every file reads again. The fifth reading reports 50 bytes. The test then checks that the batch ends cancelled, that there were exactly five readings, that "disk is full" was shown once, and that the `/more` container holds four items.